A crew's move to a sector is renewed every round of the plan (16 frames). That renewal should send nothing to a unit that is already walking to the sector's point. The existing test starts its walker close to the sector, so the walk probably never breaks into legs. Because of that, the test cannot catch a rule that counts only the unit's present step and sends the move again whenever a renewal falls at a leg's end or between two legs. The test needs to cover a long walk by legs, and it must prove that such renewals actually happen.

Today the test starts the walker at 13,11 with a YBCommandGotoSectorGroup to sector 1. It runs frames until arrival plus 96, capped at 700, and at every 16th frame it calls IssueToNew and asserts that the recorder sent nothing. Most likely the walker's present step is always the move's own step there, so IsStepOfGroup alone would be enough to pass. The case that matters is a long way walked in legs. At a renewal the current step may be only a leg's end, or there may be no step at all between legs, while the move still sits at the top of the plan. A rule that checked only the present step would resend the move at those moments, and this test would not notice.

I move the start to 2,2. The intent is a far corner of the sector beside, so the way is long enough to go by legs. Whether that corner really produces legs depends on the map and pathing, and I still need to check that. So I don't just assume it. I count the renewals before arrival where IsStepOfGroup(GetCurrMove(walker->Tid)) is false, and I expect that count to be above zero. That makes the test's premise checkable. If map changes ever shorten the walk, the test fails loudly instead of passing without proving anything.

The no-send assertion and the arrival check stay as they are. The comment above the test should say why the start point is far, and what a present-step-only rule would do wrong.